When the render window is enlarged past the screen, by the user or by the window manager, the renderer has already allocated its buffers for that oversized size before the program notices. Only then does the program take the size back. The window system should be asked up front never to let the window grow past what the screen can show. Oversized sizes that arrive anyway should still be taken back. The log should record which limit applies and whether it came from the screen or from the program's own fallback.

Today RenderSizeGuard does all its work in windowResized. On every event it starts from InputLimits::LARGEST_RENDER_EDGE for both edges and lets windowSystem::screenSize overwrite them. If the window's width and height are both within those bounds, it returns. Otherwise it calls window->resize with a kept size and waits for the confirming event. That check comes too late: by the time windowResized runs, the renderer has already built buffers for the large size. The screen is also queried again on every resize, though it does not change while the window lives.

The guard can only react. The better fix is to ask the window system never to offer such a size. I will give the guard a constructor that takes the window. It queries the screen size once and keeps the limits as members, still defaulting to LARGEST_RENDER_EDGE when screenSize returns false. It passes those limits to a new windowSystem::limitWindowSize. On X that sets a PMaxSize normal hint, and it first reads the existing hints so any other flags survive. On Windows it does nothing, because the system already bounds a user resize by its tracking size. The constructor logs the limit and says whether it is the screen's or the fallback. I keep windowResized as a backstop, because a window manager may ignore the hint and a program-driven resize bypasses it. startWindowEvents must now pass the window when it creates the guard. The X version returns quietly if it cannot get the display or window handle.

A test should check three things. The hint carries the screen's dimensions. A window already within those bounds is left alone. An oversized resize is still brought back by windowResized.